The soil measurement window reads its readings table more than once on each refresh. Every row's spacing and resistance text gets parsed for the per-row view and then again for the whole-table readings or error. The window is moving to take its readings from the design, so it wants one read of the table that gives both per-row readings and whole-table readings, or why the table does not read.

Today readableRows parses each row's a and R with numbers.readDecimal inside a try and leaves the row's reading empty on any UserError. readTableRows then walks the same rows again, reads the same texts once more, and raises a ReadingsError whose message names the faulty row. A caller that needs both, such as the measurement window refreshing its table and problem label, pays for two parses and has to catch the error itself. I'll parse every row once into a small record holding a pointer to its texts plus an optional spacing and resistance. The per-row view and the whole-table readings will both work from that record, and a new readTable entry point will return all three results: the rows, the readings, and the problem message caught from ReadingsError.

The existing readableRows and readTableRows keep their signatures. Each should give the same answers as readTable's rows and readings. When the table has a fault, readings should be empty and problem should hold the same text readTableRows throws. In tableReadings, a failed parse must still report "не число" for the right row. Empty rows must still be skipped. A test should pin these points down, including a table that mixes readable and unreadable rows.